When the main window opens maximised on a small screen, or on a screen scaled up (for example 1600 x 1000 at 1.5x or 2x), it needs more width than the screen has. This is worst once the status bar shows the page-problem count and the Page Check panel is open. The "Refresh the browser to update picture." button is then pushed partly or fully off the screen, and captions are clipped. The window should fit the screen it opens on, with the refresh button, the problem count and the panel's controls fully visible and their text uncut. A test should catch any regression.

The top of the main window has a long explanatory label, Label1, above the refresh button, cmdrefresh. The label is set to a fixed height, the larger of twips(255) and its own size hint, and it does not wrap. A non-wrapping QLabel reports its whole sentence as its minimum width, so the window's minimum size hint is at least that wide. On a 1600-pixel screen scaled by 2 there are only 800 logical pixels. The sentence then holds the window wider than the screen, and the layout pushes the refresh button past the right edge. Maximising cannot make the window narrower than its minimum.

I could shorten the text, elide it, or drop the label on small screens. Instead I let the label word-wrap. It stays one line where there is room and takes more lines where there is not, so nothing is lost. A wrapping label cannot keep a fixed height, because a fixed height would clip the extra lines. I replace the fixed height with a minimum height of twips(255), which keeps the old look on wide screens. Other widgets, such as the Page Check dock with cmdFix and chkOldStyle, or the status-bar label lblPageCheck, may also force width. The test will show whether they need attention too.

The test belongs with the existing layout tests, next to everythingFits. It sets a small page whose image has width and height, so some problem is probably reported. It waits for lblPageCheck to show text, then clicks it to open the PageCheck dock. After that it maximises the window. It then pins down three things. First, the larger of minimumSizeHint and minimumSize fits within the screen's available geometry, and the failure message reports both sizes. Second, the frame geometry ends up inside the screen. I wait for this, because maximising is asynchronous under some window managers. Third, each of the named widgets is visible and lies wholly on the screen in global coordinates. Its caption must also fit, with mnemonic ampersands stripped before measuring. For a label I compare the text's horizontal advance with the contents rect. For a button or check box I compare the size hint with the actual width, because the hint already includes the margins and the indicator.

The test must also run on 1600 x 1000 at scales 1.5 and 2. That depends on how tests/CMakeLists.txt registers it, and I still need to check that the scaled variants cover this class. The waits have generous timeouts, because the page check runs asynchronously after setSource.

One edge case: the label's minimum height depends on the wrapped text, so the window's minimum height may grow slightly on narrow screens. The height check in the test covers that. The test also has to stay valid when the dock is floating or docked elsewhere. Checking each widget's global rectangle, rather than its position within the window, handles that.